The command-line usage lines that the tests pin down have to match the options the commands now accept. `lettere` can now be limited to every namesake or to chosen member sheets with `--tutti-gli-omonimi` or `--scheda N[,N...]`. `importa` can now set a fixed field value for every row with `--valore "Campo=valore"`. A usage error has to show the full, current syntax so users can learn these options.

The conventions test checks that a usage error prints only the usage of its own command. It compares against a table of expected usage strings. The entry for `lettere` still expects just "lettere N --pdf FILE | --eml CARTELLA". The entry for `importa` lists the options up to `[--tutto-o-niente] [--doppioni] [--taglia]`. The command syntax has grown elsewhere: `lettere` gets an optional choice between `--tutti-gli-omonimi` and `--scheda N[,N...]`, and `importa` gets `[--valore "Campo=valore"]` placed after `--tutto-o-niente`. The expected strings here have to match that text exactly, including the option order and the quoting. I update the table entries rather than loosening the comparison, because the test is meant to catch usage text drifting from the real options.

The error messages themselves stay the same. Both the `lettere` message about "--pdf FILE e --eml CARTELLA" and "Archivio sconosciuto: armeria" keep their wording, so only the usage lines move. I split the long literals across lines only for width, and the concatenated strings must equal what the program prints. The usage text in the command definitions probably needs a check so that it uses the same wording and bracket layout. The `backup` and `controlla` entries need no change.